The main window has no working depth-level grid for choosing spacing levels, and no automatic creation command. Users need to see the depth tables as a grid, mark cells with "#" by clicking, double-clicking, dragging or pressing Delete, and see per-row counts. They also need an automatic mode that asks for an investigation depth and fills the selection. The compute buttons must follow the selection, and the grid must stay consistent with the depth tables. Input arriving while the window closes must not cause trouble.

The class declaration has only ConnectDepthGridHandlers in its depth-grid section. It has no handlers for drawing the grid, for mouse and key input, or for the automatic creation panel and its depth prompt. So I am declaring the whole set that MainDepthGrid.cpp implements. That covers FillSpacingLevelGrid to resync the grid with the depth tables, the draw, click, double-click, key-down, mouse-move and exit handlers, and the automatic creation OK, Cancel, Help and panel-enter handlers. It also covers the investigation depth edit and its up/down arrows.

A few helpers keep the rules in one place. SpacingCellAllowed limits "#" to level cells in cols 2..129 and rows 1..9. CountSpacingLevelRow writes a row's "#" count into its count column and its SelectedCount. SpacingLevelSelection returns the selection as a cell QRect, or a null rect when nothing is selected. UpdateSpacingLevelButtons and FinishAutomaticCommand share the tail end of both automatic commands and the button state.

I keep the prompt's range in two plain ints, InvestigationDepthMin and InvestigationDepthMax, instead of a QSpinBox range. A spread with no deep cell can push the maximum below the minimum, and a spin box would quietly clamp or swap that. SetInvestigationDepthMax is the one place that changes the maximum.

The key handler takes a virtual key code, with 46 meaning Delete, so the grid's key translation needs a check. Input is routed through an event filter held in a std::unique_ptr<QObject> member, DepthGridEvents. Declaring it after the widgets means it is destroyed before them, so no event reaches a handler during teardown.

Tests should pin down that cells outside the allowed range never take "#", that row counts match after clicks, drags and Delete, and that the prompt behaves when the maximum is below the minimum.